When an EPUB chapter file is cut short or emptied, the converter reads whatever it holds, closes the open elements, and says nothing. The output is missing the rest of the chapter with no warning. A book whose chapters are all broken off that way can still "succeed" with an empty document. Truncated chapters should be reported as a warning naming each affected chapter. A book that ends up with nothing because of this should be refused. Separately, a malformed container file is reported as a missing package, and the malformed-package report gives no location. Both reports should name the right archive member.

Today readChapter passes the chapter bytes straight to readHtml and moves on. Because the HTML reader tolerates missing end tags and closes whatever is left open, a file that breaks off mid-element reads as a shorter, well-formed chapter. Nothing downstream can tell it was damaged. Only the end of the file can show that. So the check has to look at the raw text before or alongside parsing, not at the document the parse produces.

The check depends on the media type. Plain HTML legitimately omits end tags, so for it I can only flag a file that is empty or all white space. For application/xhtml+xml, the root must close, with only white space, comments and processing instructions after it. I'll put that check in a small function, xhtmlChapterWhole, in its own epub_chapter header. The HTML reader already closes open elements, so teaching it to report truncation would mean threading state through a reader other formats share. A standalone end-of-text check is narrower and keeps readHtml unchanged. I still parse a truncated chapter: the warning says the chapter is shown up to where it ends, so its partial content stays.

For each chapter found not whole, I copy its archive path into the conversion arena, so it outlives the chapter arena that is released after the spine loop. I add epubChapterTruncatedReport for it, which merges per book into one warning with count and paths. I also count truncations with addSaturating and remember the first path. After the spine loop, the existing converted == 0 case still reports a missing package. If any chapter was truncated and nothingBuilt on the builder is true, I refuse with epubChaptersUnreadableReport at the first truncated chapter. Its readEmpty flag is true when truncated differs from converted, meaning some chapters were read whole but were empty. That keeps the message honest about which case occurred.

Edge cases. A truncated chapter that still yields blocks leaves the book a success with a warning. A chapter that is only white space counts as truncated for HTML, and for XHTML too, since it has no root. Truncation is counted only for chapters that reached readHtml. If readHtml itself fails, RV_TRY returns before the report. The refusal is tied to truncation: a book of whole but empty chapters is unaffected by this check.

While here, I'm fixing two mislabelled reports. The container's parse failure currently reuses epubMissingPackageReport(kContainerName). That gets its own epubMalformedContainerReport, located at META-INF/container.xml. epubMalformedPackageReport now takes the package path so it carries a location. The reports file gains an atMember helper, and the header declarations change to match. Any other caller of the old zero-argument epubMalformedPackageReport still needs a look.

Tests should pin down several cases:
- An XHTML chapter cut mid-body produces one chapter-truncated warning at its path, and its partial text appears in the output.
- Several truncated chapters merge into one report.
- A book whose only chapters are truncated before any content fails with chapters-unreadable, in both readEmpty variants.
- Trailing comments or processing instructions after the closing root tag are not flagged.
- An HTML chapter without end tags is not flagged.
- A broken container.xml yields epub.malformed-container, and a broken OPF yields a malformed-package report located at the package path.